The receipt page keeps its purchase, company settings, receipt sends and logo as untyped query handles, and every reader parses the JSON again on its own. Settings and logo come from trade-specific reads that other screens duplicate. The page should hold typed reads of the shared records, so parsing happens in one place and the data agrees across screens.

Today the receipt page header forward-declares Query and stores four raw Query pointers. In the source, purchase() checks hasData and calls Purchase::fromJson itself. company() goes through settingsOf for a TradeSettings and logoOf for the image. Settings and logo come from tradereads. The frame reads, the buy-gold form and the logo panel are moving to typed Read<T> handles and to corereads for settings and logo, so the receipt page should do the same. The members become Read<Purchase>, Read<Settings>, Read<QList<ReceiptSend>> and Read<CompanyLogo>, which means the header needs core/saving/read.h and core/types.h.

Some places still need the raw query: the QueryState wiring, the connect calls and the delete in watchLogo. They go through query(). An empty m_logo has to test false, so the "if (m_logo && key == m_logoKey)" guard keeps working. I still need to check that ReceiptSendsList accepts the typed sends read. A test should pin down that the business name and logo still appear on the receipt, and that a settings change swaps the logo only when logoUpdatedAt differs.